The backend accepts a relation field sent as a list and stores only its last value. The access rules for seasons, episodes, media and settings have no test showing that they judge that stored value rather than any value in the list. Nothing shows that A cannot point a season or episode at B's series or season, or set B as owner, on update or on create, using a list or a JSON-text list. We want checks that pin down which writes are refused, which legitimate moves still work, and what ends up stored, so B's library stays untouched.

Today the backend rules test starts a PocketBase fixture and checks ownership in fairly direct ways. It signs in two users, has one create a record, and confirms the other gets 404 on read and update while the owner sees exactly one item. The `ownedBy` helper stamps an owner onto a field object, and `statusOf` turns a failed task into its HTTP status. Every relation in those tests is sent as a single id. None of them sends a relation as an array, or as a string holding a JSON array. The backend is described as keeping the last value of such a list. A rule that checks "some value of the list is mine" would then pass a write that stores someone else's id. I want tests that prove the rules look at what is actually stored.

Many cases differ only in the body, the collection and the expected outcome, so I'll make the tests data-driven. Each row carries a JSON body with placeholder names such as "@mine", "@theirs", "@mySeason" and "@me". A small struct holds the name-to-id map and both clients, and it substitutes the ids into the body before parsing. Names are prefixes of each other ("@mine" and "@mine2", "@mySeason" and "@mySeason2"). Plain replacement in map order would corrupt the longer ones, so I replace the longest names first. Writing the bodies as literal JSON also lets me express the "JSON text" form, an escaped array inside a string, exactly as a client would send it.

Creating users and signing in is slow. I'll keep the two users and their clients as members, and rebuild them only when `QTest::currentTestFunction()` changes. The records are made fresh for every row, because update rows move them around. A owns two series, two seasons of the first series, an episode in the first season, a film and a settings record. B owns one series and one season of it. Settings allow one record per user. Before each row I therefore delete A's existing settings through the admin client, filtered by owner with `pbFilter`. The create test also removes @mySettings before it tries to create a new one.

The update rows cover lists that end in B's id and lists that end in A's own id while containing B's. Both must be refused with 404. Refusing the second kind is deliberate: the rule should not accept a list that mentions someone else at all. The rows also cover the JSON-text form. Then there are the legitimate cases: moving to A's other series or season, a one-element list of an own id, no relation sent, clearing the season, and re-sending one's own owner. After each update I read the record through the admin client and compare the field. The lookup falls back to the literal value, so an expected empty string stays empty.

Create is different. It is judged on the record as it would be stored, so a list ending in A's id succeeds and one ending in B's fails with 400. When a create succeeds, I check the stored field. In every create row I also check through the admin client that B's library gained nothing. Seasons of B's series must still number one, the season made for the row, and episodes with B's series or B's season must number zero.

If these expectations fail, the collection rules probably need adjusting so that they reject multi-valued relation input. That still needs a look on the backend side. The test should pin the status codes, the stored values and the counts in B's library.